The main window keeps all per-device connection state (busy flag, device epoch, handle, identification, settings block, hardware version and more) as loose members scattered among UI fields. This makes it hard to see, reset or test that state as a whole. Gather it into one grouping the window owns, with behaviour unchanged.

In this file, ChannelOperation sets the window's Busy flag and disables the window for the length of an operation, then clears the flag and enables the window again. SendChannelRequest reads DeviceEpoch before SelectChannel and compares it afterwards, so a request aimed at a module that a reset replaced is dropped. Both touch device state directly as window members. Other files do the same: the link context, the settings handlers and the tests. Once the state lives in a single Session object, each of those references moves under Session, such as Session.Busy and Session.DeviceEpoch. I keep plain public fields instead of adding accessors. That keeps the change mechanical and lets the existing pointers, such as c.busy = &Session.Busy, keep working. UI-only flags like VersionSwitching and RebuildPending stay on the window.

This is a rename, so nothing should behave differently. The epoch comparison must still read the same counter that resets bump. Whatever increments DeviceEpoch probably needs updating too, and I still need to check it. The fault-matrix test should keep passing with its assertions retargeted to w->Session.